Each vectorised part of the rating code works out for itself how wide the processor's vector registers are, and each keeps its own copies of the lane types and the unaligned load helpers. The shift search has its own CPU probe and a public overload that takes the number of shifts per pass. The mean block and the spline each have their own. The goal is a single shared answer to "how many lanes may we use" that every part follows. Then the parts stay consistent and the duplication goes away. The sums must stay identical to the bit.

Right now the shift-sum code picks its width in `widest_shifts_per_pass`, which is a static that calls `__builtin_cpu_supports` for avx512f plus avx512vl, then avx2, and otherwise falls back to 8. `shift_sums(in)` forwards to an overload `shift_sums(in, shifts_per_pass)`. The header also exposes that overload and the probe. The file defines `Lanes2` and `Lanes4` itself and loads with `std::memcpy` inline. The mean-block finishing and the spline each repeat the same vector typedefs and load with `std::memcpy`, and each presumably has its own dispatch. Three separate CPU probes can drift out of agreement, and there is no single place to cap or override the width.

I'm moving the lane types and the load/store helpers into one shared header, `rating/vector_lanes.h`, along with a `vector_lanes()` that reports the usable width. In this file `shift_sums` asks for `vector_lanes()` and maps it to shifts per pass: 8 or more lanes gives 32, 4 or more gives 16, 2 or more gives 8, and anything else gives 1, the plain loop. Handling 1 lane is new. Before, the probe never went below 8, but if the shared query can report a single lane, the scalar path has to be reachable. `block_shift_sums` stays the same apart from calling `load` instead of memcpy. The local `Lanes2`/`Lanes4` typedefs go, and the AVX2/AVX-512 target functions stay. The `<cstring>` include drops out.

I considered keeping the two-argument overload for tests. But it is the thing that lets callers choose a width outside the shared rule, and the header comment now describes widths in terms of `vector_lanes()`. So the overload and `widest_shifts_per_pass` are removed from the header, and any caller of them needs checking and porting. The other files get the same treatment. The mean block drops to fixed two-lane SSE2 with a comment on why. The spline caps at `min(vector_lanes(), 4)` and drops its eight-lane gather. The remaining shared definitions live in the new header.

Tests should pin down that the sums match the plain loop bit for bit at every width `vector_lanes()` can return, including 1. Since the width can no longer be passed in, that probably means forcing `vector_lanes()` through whatever override the shared header offers, which still needs a look. Edge cases are `hi < lo`, which gives an empty result, and ranges that are not a multiple of the shifts per pass.